Several result screens show wrong or misleading things. When a limit-load run finds the beam collapsing under its loads, the screens still draw value rows, moment and deflection curves and the envelope, which mean nothing at that load. A single load case on a column shows a normal force without the self weight. The input plot under the results shows the self weight without the partial coefficient of the permanent load. A query after the frame diagrams prints in the wrong place after a zoom. A combination run that kept the previous reinforcement, and cracks, gives no note of it. A run that left limit-load theory out does not keep that choice.

Today `direktskarm` and `kombskarm` draw their results whether or not a limit-load run reached a usable state. `direktskarm` calls `resrad2(1)` and draws the moment line and the deflection line whenever `ritflagga` and `gransrakn` allow it. `kombskarm` calls `resrad(1)`, draws the moment zero line, and traces the envelope whenever `sistapkt > forstapkt`. When `gransutnmax` is 1 or more the beam has collapsed, so those numbers and curves describe a state that does not exist. I will compute one `kollaps` flag from `gransutnmax >= 1` in each screen and put it in front of those calls. `diagramskala` and the utilization band stay outside the guard, because utilization is exactly what a collapse should show. The rest of the drawing also keeps running, such as the early return on `utanpunkt`. Blanking the whole screen would hide the one result that matters.

Both screens call `ritindata(0, 0)` for the input picture, and so does the post-load step in the other file. On a result screen the line-load plot should show the self weight multiplied by the partial coefficient of the permanent load, and `ritindata` probably reads `resritflagg` for that. I will add a small wrapper that sets `resritflagg = -1`, calls `ritindata`, and resets the flag through an `Aterstall` guard. Because the guard runs on scope exit, the flag is reset even if the drawing is interrupted. That is better than adding a parameter to `ritindata`, which would touch every caller that draws the plain input screen.

In `resultatskalor`, the value rows of a single case take `resvarde` from somewhere that leaves out the self weight on a column. When `resgiltig`, `pkmod` and `akande` are all zero, I will set it to `normkr1 + pelvarde + normkr2 + pelvarde2`. The load-case path keeps its value of largest magnitude. In `diagramramar`, a zoom can leave `datklick` pointing at a line position, so a later query lands there. Clearing it at the start of the frame screen sends the query back to the text block.

`kombskarm` should also say when a run kept the previous reinforcement. It should do so only on the first screen after the run, which is when `ritflagga` is non-zero, and only when `armokad` is zero, since increased bars mean the kept ones fell short. The note is `medd(284)` if cracks are ticked, otherwise `medd(286)` if reinforcement is ticked. It goes through `datarad` before the input picture is drawn. This belongs in a small helper so the screen itself stays readable.

In `slutsteg`, a run with `ejflytl` set should leave `flytl` ticked and `gransrakn` at -1 for the next run, and a save should keep that. This must happen before `ritflagga` is cleared, and only while `ritflagga` is still set. Otherwise a later redraw would override a choice the user has since changed.

Tests should cover several cases. A collapsing limit-load run should produce no value rows and no moment or envelope trace, while the utilization scale remains. A single-case column should show the normal force including self weight. The reinforcement note should appear on the first combination screen, appear for neither message when `armokad` is set, and not appear on redraw. `flytl` should become checked after such a run but not be re-checked by a redraw. The check-file rows in the other file may shift because fewer rows are written on collapse, so the batch check files probably need a look as well.